A "->" between two entries always crossfades: the old voices fade out and new ones fade in, even when a tone could simply glide to its next frequency. It should slide, and fade through silence only when '<' is on the next entry or '>' is on the arrow's own. A plain tone such as "200/50" and "200+0/40" should count as the same voice, so it moves instead of fading out and back in. A "->" on the last entry does nothing, and the session description should say so. Times should be read and shown the same way across all commands.

Today a "->" period into the next entry gives every voice that changes a new track. In the "arrow and end" row, the first ten seconds fade 100 Hz out on #1 and 150 Hz in on #2, while only the pink noise keeps its track. The arrow already marks that whole period as the change, so it should behave like a slide without "==": matching voices keep their track, and carrier and beat move across the period. The expected first span becomes #1 going from c100 to 150 at a steady 0.5. The last change, into the entry at 20 s, stays a crossfade. If the next entry carries '<', or the arrow's own entry carries '>', the arrow fades through silence, as the two new silence rows show. In the example session the change codes for periods 0 and 5 move from 1 to 2.

The tone and binaural split comes from voice identity. Matching goes by kind, so "200/50" and "200+0/40" count as different voices and get separate tracks. In describe, sameSound lists kind, carrier, beat and pulse field by field. I want a single notion of same voice: a tone is a binaural with beat 0. Then a→b→a is one track that only changes level, and a slide from 200/50 to 210+10 moves one track's beat from 0 to 10. The field comparison becomes one shared SameValues. The kind names and the "where" text, now duplicated between describe's kindName and hz and the status line's voiceText switch, move into one voice-kind table that both use.

Two timing cases need settling. A "->" on the last entry has nothing after it. I let it change nothing, so the change into that entry is an ordinary one of an endless session, and Describe prints a note on its line: "'->' on the last entry changes nothing: no entry follows it". Quietly ignoring it would hide a likely typo. Second, before an entry that carries "->", only the period before should limit the change window. The ten seconds after it belong entirely to the arrow's own change, so they must not shrink the earlier window to 5 s. The expected result there is [30, 60] s.

Clock handling is spread out. describe has FormatSampleTime, which rounds to the nearest millisecond. The CLI has clock_text with ClockTextMs. Play and render each convert milliseconds to frames with halves up, and each works out the default rate on its own: the session's rate and then 44100, with render taking options.rate first. I am moving all of this into one session clock module. It will have frames-of-ms (halves up, as the timeline places times), ms-of-frames that rounds down to the last whole millisecond reached, and one formatter with three styles. Listing shows "00:04:05" and adds ".250" only when the value is not whole. Running shows "0:04:05" and drops milliseconds. Exact always shows them. A single helper gives the rate in use. Rounding down is probably the better choice for a running display, because it never shows a moment that has not yet been played.

The command line's h:mm:ss parser also moves there. It accepts any number of hours up to 24000, and at most two digits each for minutes and seconds, with both below 60. It rejects "24001:00:00", "1:2", "1:60:00", "1:00:100", "1:0a:00" and an empty hour field. Play and render then switch to the shared helpers, and their error texts use the Exact style.

The tests should pin the new timeline rows for arrows, silence, tone/binaural identity, the last arrow and the window into an arrow. They should also cover the example session's change codes and the rounding of 45 and 44099 frames at 44100 Hz to 1 and 999 ms. Add each clock style, including 100 hours in the Running style, the parse bounds, and the Describe note on the exact line.